The gas station and workshop catalogues have no browse screens that can be opened by name from the application's procedure dispatch. The other catalogues (insurers, drivers, departments, car dealers) can be opened this way. Both catalogues should be reachable the same way, so menus and actions that ask for them by name work.

The dispatcher keeps a map from procedure-name strings to callables in procedureTable(). Each catalogue browse is wrapped with plain() and keyed by its name: BrowseChoferes, BrowseDeptos, AgenciasAutom and so on. There are already report entries for stations (ReporteEstaciones), but no browse entries for gas stations or workshops. A request for those names therefore finds nothing in the table. I'll add BrowseEstaciones and BrowseTalleres as plain entries next to the other browses. I'll include catalogues/gas_stations.h and catalogues/workshops.h, following the same header pattern as the other catalogues.

Those headers need to declare functions with the same signature that plain() accepts for the other browse functions. I still need to check them, and check that the implementations are linked into the build. The key strings have to match whatever the menus send exactly, including case. A test should look up both names in procedureTable() and confirm the entries exist and invoke the right browse.